When the program takes its command-line arguments in the ANSI code page, the space it reserves for each one is sized by a separate measuring conversion. That size need not match what the exact conversion needs, and when measuring fails only one byte is reserved. An argument the code page can hold can then come out as not exact, or blank. Each argument should get enough space that only the code page decides whether it converts exactly, with the C runtime's '?' form kept as the fallback.

Today `takeArguments` asks `WideCharToMultiByte` with default flags how many bytes each argument needs, once to size the block and again in the filling loop. That size, floored at 1, is then handed to `toAnsi` and to the inexact fallback. `toAnsi` probably converts more strictly than the default query does, so the default byte count is not a promise of enough room for it. If the room is short, `toAnsi` fails and `exact[i]` is false, which mixes up "no room" with "the code page can't hold this". If the query fails outright, one byte is kept and the text ends up empty.

Instead of another measuring conversion, I'll give every argument an upper bound: its UTF-16 length times the code page's `MaxCharSize` from `GetCPInfo(CP_ACP)`, plus one for the terminator. If `GetCPInfo` fails I fall back to 4. No UTF-16 unit can become more bytes than `MaxCharSize`, and a surrogate pair counts as two units, so this bound covers every case. One small lambda, `room`, gives the same value in the sizing loop and the filling loop, so the block size and the offsets always agree. This also drops the repeated conversion calls, and `exact[i]` becomes simply whether `toAnsi` succeeded. The block takes some extra bytes, which doesn't matter. The `int` cast stays in range for any realistic command line, probably well below the limit.

Tests should cover three cases. First, an argument of double-byte characters under a DBCS code page must come out exact and intact. Second, an argument with a character the code page lacks must be inexact and carry '?', as the C runtime would give it. Third, an empty argument must stay an empty string.